The encoder's buffer entry point trusts the caller to supply a worst-case-sized output buffer and cannot be told how much room there is. A caller with a smaller buffer risks writes past its end. It should accept the buffer's capacity, never write beyond it, and report when the stream does not fit. Test helpers also need a way to build FST/DPK tables with inconsistent record counts.

Right now `compress_buffer` writes through a bare pointer. `put_code` advances `w.out` by four for every flushed 32-bit word, and the tail bytes go in after that, so correctness depends on the caller having sized `output` to `max_stream_size(length)`. I want the writer to track a byte position and a capacity. Words go out only while at least four bytes remain, and the position keeps advancing. At the end, if the position passed the capacity or the tail doesn't fit, the function returns 0 and the caller gets no partial stream. This keeps the hot loop branch-light with a `[[likely]]` check, rather than pre-checking sizes on every batch. Every caller has to pass a capacity: the benchmark, the fuzzer (with exactly the bound, so the sanitizer still catches overruns), the test wrappers, and this test file's `encode`. That helper fills the buffer with 0xA5 and checks that the bytes past the stream stay untouched, which a test should also cover for a short capacity.

Separately, I'm adding `fst_table` here so that tests can write a table whose `count` differs from the records actually given. It writes each record's offset, stored size and uncompressed size as little-endian words, plus the name cut or zero-padded to 250 bytes.